Each melody label is drawn with its own bitmap-string call as the melodies are drawn in turn, so many labels mean many separate text draws per frame. Labels should be drawn together in larger batches when the view is still. The picture must stay pixel-for-pixel the same, including which things cover which labels.

Right now FrameSnapshot::drawMelodies loops over the melodies and calls MelodyFrame::draw on each. That function draws the shape, the marker and ring, the satellite and the flash. It draws the label straight away with ofDrawBitmapString, placed 10 pixels under the note. Text is expensive to draw one string at a time. The only reason the labels are interleaved is draw order: a later shape, disc or flash may paint over an earlier label.

My plan is to keep a LabelBatch in FrameSnapshot and pass it to MelodyFrame::draw. Each label is added to the batch. Before drawing anything that might overlap a pending label, the melody calls before() with a bounding rectangle. For shapes that is shape.area(). For discs it is a square around the centre with a couple of pixels of slack for smoothing, and the marker's ring adds 3 to its radius. When the rectangle overlaps, before() draws the pending labels first. Whatever remains is drawn after the loop.

I rule out drawing every label last, because that would put labels on top of things that should cover them. When the view is panning (`panView` from testApp), drawMelodies is given moved=true. In that case it passes nullptr and draws each label directly. LabelBatch's own behaviour in that case still needs a check.

A test should draw labels and discs alternately, some overlapping and some apart. It should draw them once directly and once batched, and require every pixel to match. This adds one case to the case count.